Opening a configuration file with a very large number of "other" sections is very slow. The section picker combo box and its loading path scale poorly. Sorting the names takes a locale-aware comparison for every pair. Filling the combo, sizing it to its widest entry and measuring every row's height all cost time per item. Such files should open quickly, with the same sorted order in the picker and a usable picker width.

Today LoadDocument sorts data.otherSections with std::sort and settingLess, then hands them to ComboBox1->addItems. With a huge section list this is slow in several places. settingLess probably builds a locale comparison for every pair, which is costly across n log n comparisons. addItems goes through the combo's default item model, which carries per-item overhead. The combo also probably sizes itself from every entry's text. Its list view measures each row's height separately. My plan is to sort by keys computed once per name through settingOrder, which returns indices into others. I still need to check that settingOrder gives exactly the order settingLess gave, ties included, and that settingLess still has callers or can go.

For the widget, I give ComboBox1 a QStringListModel and replace its whole list with one setStringList call. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so the width no longer depends on every name. I turn on setUniformItemSizes when the popup view is a QListView. The static_cast on model() is valid only because buildPages installs that model. The editable, NoInsert behaviour stays as it is. Any code that reads or filters items through QComboBox still needs a look. A benchmark that opens a document with many sections, run once because it is heavy, should cover load time. A test should also pin down that the combo's item order matches the old sort.